The two draft-writing commands, one writing draft content directly and one writing it from a file, each carry their own copy of the code that turns a write result into the answer the page reads. That answer is the error, null when there is no journal, or the journal position. The copies should become one shared piece with unchanged behaviour, so the two commands cannot drift apart.

Today write_draft_command and write_draft_from_file_command each take the Result<std::uint64_t> from their write call and turn it the same way. A failure becomes fail with the error. Zero becomes a JSON null, meaning the write has no journal. Any other value becomes that number as JSON. The three lines are identical in both commands. If the page's reading of a draft write ever changes, for example how "no journal" is signalled, someone has to remember to edit both. I want one helper in an anonymous namespace that takes the Result by const reference and returns the Result<Json>, with a short comment saying what the value means to the page. Each command then returns the helper applied to its write call.

I prefer a free function over a lambda or macro. Both commands already produce the same Result<std::uint64_t> type, so a plain function fits and keeps the commands readable. Behaviour must stay exactly the same. Zero still maps to null, and an error still passes through untouched. The argument handling stays as it is: the get_ref calls, path_from_page_text, the journal == Json(true) check and the length.get<std::uint64_t>() call. Existing tests of the two commands should already cover the three outcomes. If they do not, a test should pin error passthrough, null for zero, and the number for a nonzero journal position on each command.